The look module's border helpers, DrawFlatBorder and the ring loop in DrawBevel, are each squeezed onto one long line. These helpers are now called from the grid and the panel. Their code should be wrapped to match the rest of the file, with no change in behaviour.

DrawFlatBorder passes the same color as both sides to DrawEdge and returns the inner rect. DrawBevel picks kRaisedInner for bcRaised and kSunkenOuter otherwise. It then draws one ring per step until Width rings are done or the rect becomes empty, and returns the shrunken rect. Both bodies sit on single lines that probably run past the project's usual line length. Now that the grid's PaintWindow and the panel's Paint call these helpers, they should be easy to read. So I only break the lines: DrawFlatBorder gets a braced multi-line body, and the loop body moves to its own line.

Nothing else needs to change. The panel relies on the returned rect shrinking inward, and that stays as it is. Behaviour does not change, so no new test is needed. Existing drawing tests should pass untouched, including DrawBevel stopping early on an empty rect.